Choosing a language today only stores the number. Nothing tells the screens, so the title screen's new language key would leave the visible screen in the old language until something else redraws it. Picking a language should post a language-change notice, just as loading a string table already does.

Today SetCurrentLanguage in KexResourceManager only assigns mCurrentLanguage. The only PM_LANGUAGE_CHANGE posted comes from loading a string table. A language key on the title screen, or a --language start option, would switch the strings, but no window learns it has to redraw. The fix belongs in the setter, which should call PostChange(PM_LANGUAGE_CHANGE). That way every caller, including the loader, gets the notice. The alternative is making each caller post it, and one would inevitably forget.

The edge is that the loader's own path probably sets the language as well. In the StringTableGivesIdsFromOneHundred test, the posted changes go from one to three: one for the load and one for each language chosen. The test should allow exactly 3 changes and insist that every one is PM_LANGUAGE_CHANGE, rather than checking only the first entry. The other posting call sites may still need a look for duplicate redraws.